Searching a UTF-8 file under the UTF-8 parser with text typed on a UTF-8 terminal fails for anything beyond ASCII. Every byte of the search string becomes its own unit, so accented Latin, Greek, Cyrillic, CJK and emoji never match the decoded lines. Literal, Boolean and regex searches should all find such text, folding case where the matcher already does so, and should highlight the whole width of a wide character.

Today SetSearchString widens the search text one unit per byte, taking each byte unsigned, so 0xE9 becomes U+00E9. That is right for byte parsers. The UTF-8 parser, though, decodes lines into characters and lays them out in cells, so a multibyte pattern never lines up with the stored units. I want one helper that produces the units of a typed string the same way the wide parsers lay out lines. When state.utf8Input is set, it runs the text through the UTF-8 parser itself. Otherwise it widens per byte and converts to cell units.

Reusing the parser is better than a separate decoder. Composition such as a decomposed "e" plus combining acute, invalid or cut sequences, and wide-character cells then come out exactly as they do in the file. Literal and Boolean matchers compare unit by unit, so they keep the cell layout. The regex needs characters, so for kSearchRegex I convert back with FromCellUnits.

Tests should cover a decomposed pattern against composed text, case-insensitive Cyrillic and Greek, a CJK hit whose term spans both cells of each character, and raw-prefilter parity under the UTF-8 parser.